The parallel state-variable filter path runs its clipping stage as a separate pass over every active lane after the vectorised filter cascade has finished. That second sweep re-reads each lane's output and does table lookups that sit idle-free on their own, while the filter's long chain of dependent operations leaves the processor underused. The parallel path should clip inside the filter pass, and on processors with a 256-bit vector unit it should run both four-lane groups together. Output must stay bit-identical to what it is today, including for inactive lanes.

Today `filterParallel` computes coefficients into per-half rows for frequency, damping and cubic damping, laid out with `rowStride = 4 * maxBlock` and interleaved four lanes per sample (index `4 * k + j`). The clip scales `S` and gains `A` are the exception. They are laid out per lane (`S + l * maxBlock + k`). That is because the clip happens afterwards, lane by lane, through `clipper.clip(out, out, S + l * maxBlock, A + l * maxBlock, lengths[l / 4], count)`. The run lengths for each half are kept in `lengths[h]` only to feed that loop. So every active lane's output is written by the cascade, then read back, table-clipped and written again.

To move the clip into the cascade, the kernel needs scales and gains in the same interleaved layout as the other coefficient rows. So I am giving each half its own `S` and `A` base (`clipScales.data + h * rowStride`, `gains.data + h * rowStride`) and writing `S + c`, `A + c`. I am handing them to the lane group as `g.clipScale` and `g.clipGain`. `VectorFilterLanes` will need those two members. I also need the clipped kernels, which take a `VectorFilterClip` holding the table's values, frac and int offsets, scale and mask. Those are `vectorFilterCascadeClippedFast` for one or two passes and `vectorFilterCascadeClippedWide` for both groups on a 256-bit unit. There is also a `vectorFilterCascadeEightLanesWide` for the unclipped case, and `vectorFilterWideAvailable()` for runtime detection. All of that lives in other files and still needs writing. The buffers `clipScales` and `gains` must hold at least `2 * rowStride` floats, so I'll check their allocation. The old per-lane layout only needed `cLanes * maxBlock`, which is probably the same size if `cLanes` is 8, but I should confirm.

The old loop skipped clipping for lanes with no `peaks`. Inside a vector kernel there is no per-lane skip, so inactive lanes now get `S` and `A` zeroed alongside their other coefficients. Whatever the clipper produces for them doesn't matter, because their filters pass input through and their `laneOutputs` aren't consumed. The kernel still must not read out of table bounds for a zero scale, so the index computation with the mask has to stay in range. The clip branch is only taken when `table.getPoints() >= 2`. Otherwise there is nothing to interpolate, and I fall back to the existing unclipped kernels, preferring the wide one when two passes and the unit are present. After the cascade, the tail loop shrinks to `storeFilterOutput` for the first `served` lanes.

I prefer fusing to keeping a separate vectorised clip pass. The table reads fill latency the filter's dependency chain leaves idle. Fusing also drops a full read and write of every active lane's output buffer. The wide variant must do exactly the same float operations per lane, just two groups per instruction, so results match to the bit.

Tests should compare the parallel path against the scalar per-lane path with clipping enabled. The comparison should be bit-exact for one and two groups, and with wide forced on and off where the machine allows. Some lanes should be inactive and varying run lengths should be used. A table with fewer than two points should give output identical to the unclipped path. Inactive lanes should still produce their passed-through input.